The four-piece tablebase tests only check that positions agree with their successors. Nothing checks that tbgen's reported longest mates match the published figures for endings like KQKR, KRKN or KBNK. Tests should assert those known maximum mate lengths for White to move, with a quick check on one ending and a full sweep across all four-piece endings.

Today the engine test file holds the logic that reads tbgen's report. It has its own copy of longest_mates, which finds the table's line in the report, then finds "White to move longest mate " and "Black to move longest mate " after it. It reads the move count with atoi and takes the FEN from the following parentheses when the count is nonzero. expect_exact_longest_mates also reads dir + "/tbgen.out" by hand and puts a newline in front, so that finding "\n" + table + ":" also works for the first line. The new four-piece tests need both pieces. Copying them would leave two parsers that could drift apart, so I move both into the shared helper header next to generated_table_set. I also add generator_report for the read-and-prefix step. The header then needs cstdlib and cstring for atoi and strlen.

Edge cases stay as they were: if the table's line or a side's phrase is missing, the loop breaks and returns fewer entries. The new helper should use ASSERT_FALSE on an empty result before it reads mates[0], and print the report to help debugging. The tests pin kqkr at 35 alone and the full set of ten endings under the long-test prefix.